When a contact is stored under a group that is no longer in the group list, the edit form does not show it. Saving then quietly turns the contact's group into "no group". The form should show the stored group and keep it on save unless the user picks another one. Choosing the "no choice" entry should save an empty group rather than the placeholder text.

Today fillGroups fills Cbo from groupNames, and the stored group is probably looked up in that list. When it is missing, the picker stays at index 0, the "no choice" entry. values() then reads Cbo->currentText() as the group, so saving writes the placeholder label. The stored group is lost, and "no group" goes into the database as text. The cause is that the combo can only show listed groups, and its text is trusted whatever the index.

I'll add a way to select the stored value. An empty value or texts::NoGroup maps to index 0. Anything else is matched with findText using exact match, and appended as an extra item if it is not found (a result of 0 or below counts as not found). Then values() returns an empty string whenever index 0 is current. I prefer this to rejecting unknown groups because renamed or deleted groups would otherwise wipe data on every save. The caller that loads the contact, and probably the add form, still need checking so that this selection runs after fillGroups. Tests should cover a missing, a listed, a NoGroup, an empty and a null stored group, with and without a pick. They should check that Group and V_Group are saved, and that a new contact saved under "no choice" gets "".